When a channel carries its own skipDays list and also holds a skipDays element nested inside some other element, such as a foreign-namespace extension, the writer can treat the nested list as the channel's. It may then rewrite that foreign content and leave the real channel list alone. Only the skipDays (or skipHours) that is a direct child of channel should count. Foreign content must come through untouched, and rewriting the written text again must give the same text.

Today FindInMarkup returns the first occurrence of the tag that stands in markup. It steps over comments, CDATA sections, processing instructions and a DOCTYPE, but it keeps no record of which elements are open. So a `<skipDays>` inside `<x:plan>` within the channel is accepted just like the channel's own. Start tags are only stepped past by one character, and the code never notices a `>` inside a quoted attribute value. The real question is not "is this text markup" but "does this `<` open a child of channel". So I'm replacing the search with a predicate, OpensChannelChild(text, at). It scans only the text before `at` and keeps a stack of open element names. End tags pop the stack, and start tags are read by name up to a `>` that is not inside quotes. The `<` at `at` qualifies only when the stack is exactly rss then channel. I also widen the DOCTYPE case to any `<!` declaration. Self-closing tags must not stay on the stack. Since the function's contract changes, its callers have to be reworked to find a candidate tag and then ask the predicate, and that still needs a look.

The test should keep the comment and CDATA cases and add the foreign `<x:plan>` one, whose `&gt;` shows any rewrite of it. It should also add an XML declaration in front so that the leading `<?` is skipped. It should check that the channel list still reads "Saturday" and "Sun&day". Rewriting the written text must give it back unchanged, and the `x:plan` content must survive verbatim.